The note of stored answers shown in place of failed requests, meaning when the oldest of them arrived, belongs to the funds code that keeps last good answers, yet it lives in the app layer. Every fund list, ranking, summary and holdings load has to reach into app for it. The note should be owned by the funds side, so app stops carrying a funds-only concept.

Today `LoadRankingList` takes a `done` callback of `const app::OfflineSince&` and forwards it through `list.done`. The ranking radio click passes a lambda of the same shape that sets the title and calls `NoteListShown`. The paged list loader, the summary, board, holdings and profile answers, and `KeepOldest` with the `...OrStored` helpers all carry the same app type. The type only describes stored answers used after failed portal requests, which is the business of the funds last-good header. So I am moving the struct into namespace funds in `funds/last_good.h`, with an int64 stamp where 0 means fresh and an `arrived` text. I am not adding an alias in app, because that would keep the dependency pointing the wrong way.

Inside namespace funds the unqualified name resolves, so in this file the fix is just dropping the `app::` qualifier in the signature and both lambdas. The ranking header and the list header both need to include `funds/last_good.h`. Every other user has to be switched in the same pass. Any code outside namespace funds probably needs a look. Behaviour does not change, so the existing tests only need to compile and still pass, including checks that the oldest stamp is kept.